The state reader keeps appending to the key or value text until it meets a NUL. A host stream that never delivers one makes the buffers grow without end, and the stream is read to its end. Such a stream should fail the read as malformed soon after any realistic length is passed.

Today StateReader::feed searches each read for a NUL with memchr and appends everything before it to fKey or fValue. When there is no NUL, it appends the whole read and waits for the next one. Nothing limits the length of that text. The fix I want is a fixed cap, kStateMaxStringLength, set at one mebibyte. That is far beyond any real state and still small enough to stop a runaway stream. I declare it in the header next to kStateReadChunk so tests can use it. In feed I compare the incoming span against the room left, written as kStateMaxStringLength minus target.size(). Subtracting on that side cannot wrap around, which adding the two lengths might. When the span does not fit, feed returns Failed before appending, so none of the string is applied. That failure should come out as FormatError, and the comment on that outcome needs to mention overlong text.

Tests should cover three cases. A value exactly at the cap still reads as Complete and is applied. A value one byte longer, and a key one byte longer, both give FormatError, and nothing that follows them in the stream is applied. A further test feeds a stream that never contains a NUL. It should fail with FormatError after at most the cap plus one chunk has been delivered.